The lenient tokenizer uses far more memory than the text it reads. A text made of short words yields nearly one token for every three bytes, and each token carries its own heap string for the folded word plus 64-bit offsets and a 64-bit value. On large patent texts the token vector is many times the size of the input. I want tokens to be small and fixed-size, with every word's fold still available as before. Claim and reference reading, and FoldedWords, must give the same results. Very long inputs must still be handled.

Today LenientTokens returns a vector of TToken. Each token has a std::string Fold, two size_t offsets, an int64_t Value, a kind and a glued flag. Every word fills its own Fold string: ASCII words are copied and lower-cased, and other words are built up through FoldLetter into a local string that is then moved in. Numbers saturate at INT64_MAX. The vector reserves Text.size() / 3 + 8 entries. So a token is probably several dozen bytes, and a long word also costs a separate allocation.

The fix I want is to pack the token and move the folds out. Offsets become uint32_t. Value becomes uint32_t and shares a union with a FoldBegin index, because a token is either a number or a word, never both. FoldEnd sits next to it, and Kind and Glued come last so the only padding is two bytes at the end. The header comment gives the target as 20 bytes. All folds go into one std::string, appended in order, and a new TTokens holds the items and that string. A Fold(token) accessor returns a string_view, or an empty view for anything that is not a Word, so reading the union's FoldBegin on a number cannot leak out. The other obvious option keeps std::string per token and only narrows the integers. That still leaves the string as the largest field, so I prefer the shared buffer. Because the tokenizer only appends, FoldLetter can write straight into it, and I record foldBegin before each word is read.

The 32-bit offsets need a limit. If Text is longer than UINT32_MAX bytes I cut it to that length, as the header comment says, so every Begin and End fits. Number values now saturate at UINT32_MAX. A small Appended helper does the multiply in 64 bits and clamps the result, and it replaces the two hand-written overflow checks. Whatever compares Value against claim numbers still needs a look, to make sure a clamp at UINT32_MAX instead of INT64_MAX never changes a result. Those numbers are probably small int32 values, so it should not. Each branch also repeats "token.End = pos = end; push_back", so an add lambda does this once. I lower the reserve to Text.size() / 4 + 8, since a token is now cheap to copy when the vector grows.

There are edge cases. When the ASCII scan stops at a byte of 0x80 or above, it appends nothing and falls through to the FoldLetter path. foldBegin is taken before that branch, so the word still starts at the right place. I need to check that FoldLetter appends nothing when it returns false, both on the first character and inside the loop. Otherwise stray bytes would build up in Folds. A token would never point at them, but they would waste memory. The union's default member initializer is on Value, so a new token starts at zero.

The callers have to change with it. TPhraseReader keeps the whole TTokens and reads every fold through all.Fold(...). ReadPhrase holds a string_view rather than a const std::string&. FoldedWords copies each view into its result vector. Any other code that reads .Fold or takes the vector directly needs the same update.

Tests should fix the layout, with sizeof(TToken) equal to 20. They should check that folds match the old ones for ASCII words and for words with accented or Windows-1252 letters, including a word that starts in ASCII and then goes on with such a letter. Fold must be empty for numbers and punctuation. "20wt" must still give a number and then a word. A long run of digits must saturate at UINT32_MAX. FoldedWords must return the same list as before.